Every listener to a program's events has to override one virtual method per kind of event. The web outlet then keeps its own variant of the same events and wraps some of them, such as pause and chart restart, in its own types just to queue them. The events file writer also takes a callback that asks whether a termination signal arrived, so it can turn a user break into a signal when it writes the end line. I want a program's events to be one value that any listener can take, keep or pass on unchanged. The end line should record the cause exactly as the recording's end reports it.

Today `events::ProgramEvents` has a separate virtual method for each event: state changed, pause changed, recording started, chart restarted, scan recorded, mark placed, alarm changed, recording ended, meter read and loop turned. Each one has an empty default. `EventsFileWriter` overrides six of them. `EventHandoff` in the web outlet overrides nine and forwards each to a templated `hand_over`, which stores it in a ring of the outlet's own variant. Along the way it builds `Pause{paused}` and `ChartRestart{settings}`, because a bool and a bare settings struct don't say which event they are. So the list of events exists twice, once as methods and once as the web outlet's variant, and the two have to be kept in step by hand.

I'll define the variant once in the events header, next to the event structs. It will hold `ProgramState`, `PauseChange`, `RecordingStart`, `ChartRestart`, `Scan`, `Mark`, `AlarmChange`, `RecordingEnd`, `MeterReading` and `LoopTurn`. The interface then shrinks to a single pure virtual `tell` plus `takes_marks`. I could keep the per-event virtuals and just move the web variant into the events header, but then every emitter and every listener would still spell out each event. With one value, the handoff stores whatever it is given, and it only has to drop `LoopTurn`, which comes many times a second and tells the server nothing. `no_listener` can no longer create the now-abstract base, so it gets a small final subclass whose `tell` does nothing.

In `EventsFileWriter`, `tell` will visit the variant and call a private `on` overload for each event it cares about. A catch-all `on(const auto&)` swallows the rest: state, pause, meter reading and loop turn. The bodies stay as they are. The chart restart handler reads `restart.settings` instead of taking the settings directly.

I'm also dropping the `signalled` callback. Rewriting `user_break` into `signal` inside a file writer means the writer knows about process signals, and the other listeners get the uncorrected cause. The writer will write `end_cause_name(end.cause)` as given, and attach the fault message only when the cause is `fault`. This means the code that builds `RecordingEnd` now has to choose `EndCause::signal` itself when a termination signal ended the program. I still need to check where the program is told to end and make sure that happens there. If it doesn't, signal endings would quietly be written as user breaks.

Everything that emits events has to switch to calling `tell` with a struct, and the web server's reader has to use `events::ProgramEvent` in place of its own type. The writer's construction loses its last argument. The tests should call `tell` with each kind of event and still produce the same lines in the same order. They should pin down that a user break is written as a user break, with no rewriting. They should also check that events the writer ignores, such as a loop turn or a pause, write nothing and leave `takes_marks` unchanged.